Several sources around the morph scan converter, including the scan-convert test file, have drifted from the project's formatting style. Some lines run past the column limit, quoted includes are out of order, and trailing comments are aligned by hand with extra spaces. Running the formatter over these files rewrites them, which makes the formatting noise hard to separate from real edits in later changes. I want the test file, and the other morph and benchmark sources it goes with, to come out of the formatter unchanged, with no change in behaviour.

The scan-convert test file builds, and its tests describe what the converter should do. The problems are all layout. The two quoted includes put "engine/blit/morph/MorphScanConvert.h" ahead of "MorphTestCanvas.h". In a case-sensitive sort the uppercase M comes first, so the formatter wants them swapped. Several lines pass the limit of about 100 columns: the inclusive-ends check in AxisAlignedQuadSamplesBothEndsInclusive with its streamed "<< x << "," << y" message, the push_back of rounded cos/sin points in RandomConvexPolygonsMatchTheModel, and most rows of the Case table in BrokenInputStaysInsideBothSurfaces. The shape list in PolygonsWithMoreCornersMatchTheModel lines up its trailing comments with two or more spaces, where the formatter puts one space after the longest line.

I will let the formatter's output settle this instead of hand-wrapping. Hand edits tend to drift again. The point is that rerunning the tool leaves the files alone, so the result has to match what the tool produces. In the Case table, that means any entry too long for one line gets its name, destination points, source points and flag on separate lines at a common indent. Short entries such as "bow tie", "thin bow tie", "one point" and "all on one row" stay on one line. The table ends up uneven, but it is what the tool gives, and the table stays readable.

The same pass goes over the sibling sources so that the group is consistent. The RowSpan concept's requires-expression gets its body on its own line. In Begin, the cross-product expression is joined onto one continuation line after the equals sign. ClampedSource's return is wrapped. The long parameter lists of CalcRotateZoomPoints and CalcRotateZoomXYPoints are repacked to fill each line. In the benchmark, the header comment about SDL_RenderGeometry is rewrapped, along with the Plane constructor, the pixman image creation, the QuadSet source corners and the rounded quad points. The matrix assignments there are comma expressions. Splitting them across lines leaves the order of assignment as it was, though the new breaks look odd. I accept that and do not restructure code in a change that is only about formatting.

The include swap is the one edit that could do more than move whitespace. After it, MorphTestCanvas.h is read before MorphScanConvert.h. If the test canvas header relies on types the converter header pulls in, such as POINT, CSurfaceInfo or the Windows-style typedefs, the test would stop compiling. I need to check that MorphTestCanvas.h includes what it uses. If it does not, the fix belongs in that header, not in keeping the old order.

Every other edit only moves tokens between lines. The streamed message stays attached to its EXPECT_EQ, the initializer braces keep their nesting, and the comma expressions keep their sequence. No literal, comparison or case flag changes. The numbers in the tables, such as the kMin/kMax corners, the ±9000 box and the ±16000 thin edge, must come through untouched, and I will compare them before and after.

No new test is needed. The existing scan-convert tests should pass as before, and the benchmark should build and produce the same coverage. The real check is running the formatter over these files a second time and getting no changes, plus a clean build. A clean build confirms that the include order and the concept rewrap still compile.